The toy orchestration test builds its whole runtime by hand. It registers factories, resolves the manifest, instantiates over a store, and creates the bus, the trace recorder and the scheduler. Every new test that needs a running system has to copy about a dozen lines of setup. That copying invites drift. Tests should be able to get a fully wired system in one step and then schedule and inspect it.

Right now runToy builds everything itself. It calls toySystem(reversed), makes a "toy-store" TensorStore of 1 << 20 bytes, registers the toy factories, resolves and instantiates the manifest, and builds a SerialMessageBus. It also builds a TraceRecorder with capacity 64 and kDrop, and a SerialLogicalScheduler with 16, the engine and adapter bindings, the store, the trace and the manifest hash. Other tests that want a running system would have to repeat all of this. The test-support header already holds toySystem and registerToyFactories, so a wiring helper belongs there. It is a WiredSystem struct that takes the spec, a factory-registration callback, the store name, the scheduler's 16 and the trace's 64. It exposes scheduler, trace, running and store as members.

I'm using a struct with members rather than a function that returns a scheduler because the scheduler and bus keep pointers into the store, trace and running system. Those objects need one owner whose lifetime covers them all. The member declaration order therefore has to match the construction order. I'm also splitting the "double" adapter spec and its factory registration into helpers so other systems can reuse them. runToy then reads through toy.* and must produce the same count, transitions, events, sink log and sealed state as before, for both orderings.